Text tags whose font record sets a character width stop matching their tag box once the view is zoomed or the tag is scaled. The height follows the placement, but the width stays whatever the record says, so stretched or condensed text gets narrower or wider relative to its box. It should keep the proportions it has at the record's own size, at every zoom and scale, so it grows in both directions with its height and still spans its box. Very large or far-stretched text should also draw without excessive time or memory, and the repainted area should match what was actually drawn.

`PlanText` now copies the tag's `LogFont`, overwrites `lfHeight` with the truncated scaled height and keeps `lfWidth` as recorded. `DrawText` then turns that record into a Qt font. A nonzero `lfWidth` is an absolute cell width, so zooming in makes the glyphs taller but no wider. The text stops spanning the tag's box, which scales in both directions. The cause is that a pixel width is carried into a context where only the height is rescaled.

My plan is to treat the record's width as a ratio taken at the record's own size. I build the font with `lfWidth` cleared, so its height alone sets the size. If the original record has a nonzero width, I take the stretch that `ToQFont` probably derives from the unscaled record and apply it to the scaled `QFont`. That stretch is a percentage of the natural width, so it carries across any height. Scaling `lfWidth` by hand alongside `lfHeight` is the alternative, but truncating both separately adds rounding drift at small sizes. A stretch factor keeps the ratio exact. `TextPlan` then holds a `QFont` rather than a `LogFont`. `DrawText` needs an overload that takes a `QFont`, and I should check that the `LogFont` overload still suits its other callers. When the height is below one pixel I return early, leaving the plan's font unset, which is harmless because nothing is drawn.

`TextDeviceRect` measures the cell with `QFontMetrics` on the plan's record, with its width as recorded. That no longer describes what gets drawn, and it ignores the painter's clip. Since `DrawText` knows the exact font, and now the outline path for giant text, it should return the device pixels it may have touched: the cell with an em of room on every side, limited to the device and the clip. `ComposeSkin` passes that rect to `RestoreClasses` and no longer keeps its own window rect for this. The helper and the `QFontMetrics` include can go. The other half of the work is in `DrawText` itself. Text too large for Qt's glyph cache has to be drawn from outlines, glyph by glyph, and only where it can reach the device, so giant or heavily stretched fonts cost no more than the pixels they cover.

The test should pin down that ink stays centred on the tag's place and spans `tag.width` times scale times zoom. The cases should include set widths at zoom 1, 2 and 0.5, and a condensed font enlarged. The tolerance should grow with that factor, plus a couple of pixels for rounding. Separate tests should check that large text looks as Qt would draw it, and that giant missing glyphs only draw what shows.